File paths given through environment variables are resolved against the process's current working folder. A host that loads the module can change that folder first (JUCE's VST3 host does), so a relative path such as a preset path points at the wrong place. Relative paths should resolve against the folder the shell started the process in.

Today fileFromEnvironmentVariable reads the named variable and hands it to juce::File::getCurrentWorkingDirectory().getChildFile. An absolute value works, but a relative one depends on whatever the working folder is when this runs. A host may have moved it by then, so the user's relative path from the shell silently resolves elsewhere. The shell sets PWD to the folder it launched the process in, and that survives a later chdir, so I prefer PWD when it is usable.

I only trust PWD if juce::File::isAbsolutePath accepts it and it names an existing directory. Otherwise, for example when it is unset, relative or stale, I fall back to the current working directory, which is today's behaviour. I put this in a small startFolder helper rather than inline so the reason is documented once. A test should set PWD to a temporary folder, change the working folder, and check that a relative value resolves under PWD. It should also check that an invalid or relative PWD still gives the current-directory result.